The GDI-object leak test for question pages covers only the open-answer, multiple-choice and true/false pages. The pot-pourri, hangman and scrambled-letters pages are also driven through full exams in the end-to-end suite, but nobody checks that changing pages on them leaves the GDI object count where it was. This test should also run for those three types, so that a leak in their page changes is caught the same way as for the others. For the word games, that means the sound question (the nursery rhyme) as well as the map picture.

Today `one_exam` answers two questions by taking `theme.questions[0]` and `[1]` directly. For each question it calls `row.answer` with nothing marked right and then always presses `ids::next`. That works for the multiple-choice and true/false rows because they ask every question of the theme. The rows now carry an `asks` predicate, though, and the typed-answer types skip any question whose answer is a picture or a sound. The first two entries of the theme may therefore not be the two questions the runner actually shows. Indexing the theme blindly would hand the page the wrong entry.

The answer callback also no longer returns a bare line. It returns a `GivenAnswer` with a `moved_on` flag. The hangman grades the word itself and moves on, and Enter in a typed answer acts as "Suivant >". Pressing next unconditionally after such a page would skip a question or press a button on the wrong page. So I first collect pointers to the entries that `row.asks` accepts, in theme order, and index those. I press next only when `given->moved_on` is false. I split the null-page check from the answer call so the flow stays readable. The new rows (`pot_pourri_row`, `hangman_row`, `scrambled_letters_row`) then go into the suite's values, and the test comment changes to say the word games use the nursery rhyme as a sound question.

One edge case: `asked` must hold at least two entries for each type, or the indexing runs past the end. This probably holds for the fixture theme, but it needs a look. The test should still pin down that the GDI count after the page changes matches the count before, now for all six page types.